After installing a counter, 動作確認 always fetches the page at the site address from 詳細設定. That is the address of the TOP page's folder, and it ignores which folder the counter was actually put in. If the counter went into a subfolder or some other folder, the check can reach a different counter and still say everything works.

The check should target the address of the folder where the counter was installed. It should ask the user for that address when it cannot be worked out, and it should confirm that the counter it reached is the one just installed.

There is also a problem with message order after an install. Warnings about the folder listing appear before the install report, which reads out of order. They should come after it.

Today `runPageCheck` takes `siteAddress` from the server options and does one of two things. If the address is empty, it shows a message. Otherwise it starts work that calls `checkPage(address)`. The result becomes the check line and a box, merged with the install report when one is passed. Nothing connects that address to a folder on the FTP side. The site address names the TOP page's folder, but a counter can be installed anywhere the user browsed to. So the check may fetch an older counter at the top and report "正常に動いています" for a counter it never touched.

To fix this, the session has to know which folder the site address belongs to. It should learn that only from proof, not from assumption. After an install, the folder is `m_directoryText`. Otherwise a new `counterFolder` decides:
- it uses the shown folder when the rows contain a `vel_cgi` folder and the path is absolute;
- it falls back to `SettingsStore::installFolder` for the endpoint.

The proof is a readback. When connected, with a known folder, the page check works and the work was not cancelled, the worker also reads that folder's counter file. `CounterReadback::sameCounter` then compares totals, allowing up to `kViewsBetween` extra views. The three outcomes are handled like this:
- **Same:** if no `siteFolder` is stored yet and the address used was the site address itself, I record this folder as the site's folder.
- **Different:** the check counts as failed, and `differentCounterText` is added as a warning.
- **Unknown:** a note is added saying the sameness was not confirmed.

Mapping a folder to an address goes through `siteAddressFor`. It returns the site address when the site folder is unknown or matches. For folders below the site folder, it appends the extra names to the URL path with `QUrl`, ending the path in a slash and dropping any query or fragment. For anything outside, it returns empty. I deliberately do not guess above the site folder. The mapping from FTP paths to web paths above the document root is not reliable. So the user is asked through `askText`, with `guessAddressFor` only pre-filling the field: it goes up to the shared ancestor, then down. A blank answer or cancel ends in a plain "not checked" message, not a silent return. If the user edits the site address in 詳細設定, the stored `siteFolder` is cleared, because the old proof no longer applies.

The ordering problem comes from `runInstall`'s completion. It calls `showListing` first, which immediately shows "ん？何か変？？" or the unreadable-listing box, and only then `finishInstall` shows the report. The fix is to split `showListing` into two parts. The state changes happen at once; the messages, and for a non-cancelled listing the `listingShown` emit, go into a closure. When deferring is requested, the closure is returned instead of run. `finishInstall` and `runPageCheck` take that closure as `after` and must call it exactly once on every exit path:
- when consent is declined;
- after the plain report box;
- inside the `tell` helper, which also covers the empty-address and no-address branches.

One case drops the closure: when consent is accepted and the install reruns. That is acceptable, since the rerun produces a fresh listing with its own messages.

The generic `startWork` template leaves this file. The header now includes `WorkerHost.h`, so the template probably lives there, and that still needs a look so other callers still compile. The check line also loses its hand-placed line breaks, because the result label becomes a single wide line under the new button row.

Tests should pin down the following:
- `moveAddress`: up/down bounds, the trailing slash, an empty path, and rejection of a host-less URL.
- `siteAddressFor`: the same folder, a folder below, and one outside.
- `sameCounter`: the edges at 0 and at `kViewsBetween`.
- The site folder is learned only on a Same result with the unchanged site address, and is cleared when the address changes.
- After an install with a faulty listing, the report box comes before the listing boxes, and `after` runs once in each branch.